The MIDI router and bridge preset commands reach directly into the engine's public atomic arrays and compute slot indices themselves to learn a rack's active slot or a slot's applied generation. Callers should ask the engine through stable queries instead, so that its internal layout can be reorganised without breaking them.

Today MidiRouter::handleMidiFromInput works out the active slot by loading engine.switchTarget for the rack and passing that to brennic::activeSlotOf. processPendingSwitches reads engine.appliedGeneration at brennic::slotIndex (rack, slot). Both expose the engine's storage, since the router must know that slots are flattened as rack * 2 + slot and that the switch target is a float fade target. The processor is being split into slot, mixer and queue pieces, and those arrays probably stop being public, so every caller has to go through queries. engine.activeSlotOf (rack) and engine.appliedGenerationOf (rack, slot) can be called from any thread and do the same job.

Asking the engine is better than keeping brennic helpers over public arrays, because the engine can then check ranges and own its layout. The header says an out-of-range rack or slot returns the failure value. The pending-switch lambda still captures rack by value and takes slot as its parameter. The bridge preset commands need the same rewrite, with programOf replacing currentProgram. Tests should check that the active slot changes after a switch and that a generation reads 0 after setPlugin.